The test suite repeats itself. Several cases check what another test already covers, or sit in their own test body when they could be a row in an existing table. In the execute-bit and program-target tests, the local-file check and the "every matching rule is named" check overlap the item-judging table. I want that overlap folded away so the suite stays short and each behaviour is pinned in one place.

Today ExecuteBit.CountsOnlyWhereTheFileSystemKeepsIt makes a QTemporaryDir, creates a file "tool" in it, and asserts that meansSomethingAt holds for that file and for a missing "gone" path next to it. The local-file half probably repeats what ProgramTarget.JudgesItems exercises when it judges items, so I still need to confirm that the table covers it. The missing-path half only needs a path that cannot be looked at. A fixed "/nonexistent/tool" gives that without a temporary folder or an open file. I will leave a comment pointing to where the local case lives.

NamesEveryRuleThatMatched judges setup.exe with the MS-DOS executable type and an "MZ" start. It then asserts the exact list of three reasons: the name, the type and the header. JudgesItems already checks, for each row, that the row's reason appears among the verdict's reasons, and it prints all the reasons on failure. Before I drop the separate test, I need to check that the table still has a Windows-program row, so those rules stay covered. I also accept that the exact order and count of reasons will no longer be pinned by any test. This fits the same tidy-up elsewhere: the RTF deep-nesting case becomes a table row, the command cases become a local table, and the two shortcut end-to-end tests merge into one.